The output folder offers two ways to delete a file: a plain remove, and a removal for files whose holder is gone. When a capture is not committed, the atomic output deletes its temporary file with the plain remove while its own writer still holds the file open. Where an open file cannot be deleted, that can leave a stray temporary behind, and it keeps two removal paths to maintain. An abandoned temporary should be let go and cleaned up the same way as any other abandoned file. The test helpers should be kept only as large as the tests need.

Today `AtomicOutput`'s destructor calls `folder_->Remove(tempName_)` when a temporary is still pending, and `writer_` is still alive at that point, so the file is held while it is being deleted. The folder interface declares both `Remove` and `RemoveAbandoned`. The real folders each implement `Remove` separately, one through `RealFs().Remove` and one through `unlinkat`. The second method already exists for "a regular file made by CreateHeld whose holder is gone". Once our own writer is released, our temporary is exactly that kind of file. So I plan to reset `writer_` first and then call `RemoveAbandoned`, and to drop `Remove` from the interface and from its implementations. Its comment should say the holder can be this process too.

The alternative is to keep `Remove` and only reorder the destructor. That would still leave two deletion paths with different checks, and nothing would need the plain one any more. With `Remove` gone from the interface, the `RefusingFolder` in this test header has to lose its `Remove` override, because an override of a method that no longer exists will not compile. It still forwards `Rename`, `List`, `RemoveAbandoned` and `CopyAttributes` to the inner folder.

The folder's full-disk refusal can be simpler. `Refusals::WritesPast` lets writes through until a size is passed, then reports `ENOSPC`. The only user is the "full disk" row of `CaptureOutputFailures`, which sets 64 and checks the `ENOSPC` message. A plain `FullDisk` flag does the same job: when it is set, the writer refuses every write and reports `ENOSPC`, and it still closes the held inner writer on `Close`. When the flag is off, `CreateHeld` returns the inner writer unwrapped, so the other rows see the real writer's errors rather than a wrapper's. One edge case: now the very first write fails, so the failure path runs before anything reaches the file. That makes it a good case for checking that the temporary is released and removed as abandoned.

`ScheduledBench::Step` currently lets one step both drive a pin and run `Do`. Nothing appears to need both, so I am making them alternatives: a nonzero `Pin` drives the input, and zero means run `Do`. A step with `Pin` 0 must then carry a `Do`, because calling an empty `std::function` throws. The comment on `Pin` will say this.

`ReadDump` also parses `$timescale` and scales every time mark into nanoseconds, which is why it needs `<cctype>` and `<cmath>`. The tests compare marks with what the program writes, and the dump probably declares a unit in which the raw numbers are already the times the tests expect. So I will store `#` marks as read and let `$timescale` fall through to the generic skip-to-`$end` branch. If the program ever changes its timescale, the test will then fail instead of quietly rescaling, which I prefer.

In the tests, the piped capture (`--out -`) currently sits in `CaptureHoldsTheEdgesMadeInOrder` behind a re-arranging lambda. It fits better in `TimesAsAUserSeesThem`, where each row already rebuilds the bench. The tests should pin down several things. The full-disk row still reports `cannot write <out>: ` with the `ENOSPC` text, and no temporary is left in the folder afterwards. A refused capture leaves nothing behind. Watch's full output, with the initial line followed by the changes, matches each row. The dump on standard output and the summary on the error output still agree with the same schedule.